The request builders and request templates in the link layer use inconsistent naming. Some builder functions start with a capital letter, for example ReadChannelRequest, ReadPowerRequest and WritePowerRequest, while their neighbours such as writeChannelRequest and writeIdRequest start lower-case. Some frame templates carry a k prefix and others do not. Callers and tests have to remember which style each name uses. Every builder should follow lower camel case and every template constant should follow the k-prefixed constant style. The bytes on the wire must not change.

In this file, readChannelRequest, the power builders and writeIdRequest all work the same way. Each copies a template from the request namespace, patches a few byte positions (frame[5] for the channel read, frame[4] and frame[5] for power and id), and returns Sealed(frame). The only problem is the names. Three builders start with a capital letter, but writeChannelRequest, writeIdRequest, setSquelchRequest and setBandwidthRequest do not. On the template side, kReadChannel, kWriteChannel and kReadCurrentChannel already have the k prefix, while ReadPower, WritePower, WriteId, SetSquelch, SetBandwidth and the fixed read templates do not. I'm bringing everything to one style: lower camel case for functions and a k prefix for the constants. I'm not adding aliases under the old names. Keeping both spellings would preserve the inconsistency this work is meant to remove.

This is a pure rename. The byte positions, the template contents and the Sealed call must stay exactly as they are. Every reference has to move in the same step, or the build breaks. That covers the template definitions, where kReadModel, kBackup, kRestore, kSetRxAdjust and the others get the prefix. It covers the request-case table in the tests, and the TMForm callers of readChannelRequest. The form code also has helpers like FormatUnits, TrimBlanks and ShowLoading that follow the same capitalisation pattern, so renaming them in the same pass makes sense. Other callers of readPowerRequest and writePowerRequest probably exist and still need a look.

The existing request-case table is the right check, because it pins each template to its exact frame bytes. Examples include "55 AA 03 94 01 00 98" for a read of power channel 1, and "55 AA 04 A1 81 AA 01 D0" for backup. If those cases still pass under the new names, the rename changed nothing on the wire.